When a document is compiled to WinHelp (3 or 4) and the result is converted back to source, headings whose titles contain "=" come back wrong. Examples are a book titled "== Version 1 ==", a topic "Rule a=b" and a last book "Last = end". Their levels or their text get lost. The contents file should never split such a title into a title and a topic. Every heading should return at its own level, and the returned source should compile again.

The reverse road rebuilds heading levels from the WinHelp contents file. In that file a topic entry carries a title joined to a topic reference by "=", and a book entry carries only a title. The reader probably treats any "=" as that separator. A book titled "Last = end" would then look like a topic entry, and "== Version 1 ==" would be cut at its first character. I still need to check exactly where the split happens and fix it there. The fix should decide by the entry's form, meaning whether a reference really follows, and not by the presence of "=". I prefer that to escaping titles on the way out, because existing help files would still be misread. The titles worth covering are one that starts with "=", one with "=" and no spaces inside a topic entry, a plain title, and one on the last book.

The test must read the contents file only. The contents topic inside the help file has a title of its own, so I switch "contents creation = both" to "cnt" in doc.ini. The test runs for both WINHELP3 and WINHELP4. For each target it converts doc.RTF back and looks for each heading together with its level marker, such as ".1" followed by the exact title. It then compiles the returned source with no switches and expects exit code 0. That proves the levels are consistent as well as present.